Scenario values, such as an air file's column name, are written one per line. When a value holds a line break or another control character, the saved file gets a raw break in the middle of the value. Reading it back then cuts the value short, and the rest is taken as new keys: a column name can quietly set the air file path or a measured file. I want every value, whatever bytes it holds, to be written as a single line and read back exactly, without ever adding a key to the scenario.

Today `Quoted` leaves a value bare unless it holds `#`, a quote or a backslash, or starts or ends with a space or tab. When it does quote, it only escapes `"` and `\` and copies every other byte as it is. A newline or carriage return inside a column name therefore lands in the file unescaped, and the line-based reader starts a new key at that point. `Unquote` does the reverse in a simple way: a backslash just makes the next character literal.

I'll add a small control-character test (below 0x20, or 0x7F) that forces quoting. Inside quotes, `\n`, `\r` and `\t` get readable escapes and any other control byte becomes `\xNN` in lowercase hex. `Unquote` learns the same escapes. Its `\x` case needs two valid hex digits that stay inside the string; if they aren't there, it falls back to the old rule and takes `x` literally. Bytes from 0x80 up are not control characters, so UTF-8 names still pass through unchanged. I'd rather escape these bytes than refuse them, because a CSV header really can hold odd bytes and the scenario should keep what the user picked. Compatibility with files already written holds up: the old `Quoted` turned every backslash into `\\`, so a saved `\n` sequence was always preceded by an escaped backslash and still reads as a backslash and an `n`. Only a hand-written quoted value with a bare `\n`, `\r`, `\t` or `\xNN` changes meaning, which seems acceptable.

The test should write every byte 0–255 as an air column and read it back identical. It should also try a value carrying an injected `air-file =` line with CRLF, and check that the path is unchanged and that no measured entry appears. Finally it should round-trip the literal texts `a\nb` and `\x41`, so that backslashes in real names still escape rather than decode.